The text pipeline benchmark has one case for loading the last lines of a read, and its comment still says the lines are split first and then walked back from the end. The last lines are now found by walking back over the bytes themselves, but nothing measures that against splitting first, or covers the usual request of a few last lines of a long file. I want benchmarks on a large text that show the new path against the split-first path, and the cost of asking for a handful of last lines, so any gain or regression is visible.

Right now the benchmark helper `Options` always asks for 1000000 lines, and `RunPipeline` hands a fresh `TextLines` straight to `core::BuildText`. `BM_TextPipelineLastLines` is the only last-lines case, and its comment describes the split-then-walk-back approach. The pipeline tests now say the last lines are found by walking back over a read's bytes, and that this walk gives up beyond about an eighth of the bytes or at a NUL. So with a million lines asked of a 10 MiB text, the current benchmark measures a walk back that quits early and falls back to one pass. It does not measure the old road or the common small request.

I want two more measurements. One takes the same options but splits the lines before the selection, so it runs the list-based path. The other asks for three last lines, so the walk back covers only a few lines' bytes and never gives up. For the count, the smallest change is an `int count` parameter on `Options` and `RunPipelineBenchmark`, defaulting to 1000000. The existing benchmarks then keep their exact options.

For the split-first case, I could call `SplitLines` and run `BuildText` over a vector. But that would measure a different function with different copying, outside the batched buffer preparation. I'd rather keep the same `RunPipeline` harness and add a `splitFirst` flag. When it is set, I call `lines.Lines()` on the `TextLines` before `BuildText`, so the list is probably built and cached and `BuildText` takes the list road. I wrap the call in `benchmark::DoNotOptimize(lines.Lines().data())` so the compiler can't drop it. The byte copying, the batch size clamped to between 1 and 4096, and `SetBytesProcessed` stay identical across all three cases, so the numbers compare directly.

There is one subtlety. `RunPipeline` returns `text.size() + lines.Lines().size()`, so `Lines()` is called after `BuildText` in every mode. The new test checks that after `BuildText`, `read.Lines()` joins to the selected text. That suggests the list left behind is only the selected lines, so this trailing call should not hide a full split inside the bytes-walk measurement. Still, I should confirm in `TextLines` that the trailing call is cheap on the walk-back path. Otherwise the comparison is muddied.

The new cases only make sense on a large text, so I register them at `kSizes[3]` only, like the existing last-lines benchmark. I also rewrite the existing comment to say what it now measures: all the lines, one walk over the bytes, with the walk back given up early. With options that keep every line and drop comments, all three cases should give the same length for the all-lines requests. That is worth remembering if the benchmark results ever look suspiciously fast.

The benchmark itself asserts nothing. The correctness it depends on is that the walk back over bytes gives exactly what the list walked forward gives. That has to be pinned down by the table tests: trailing and missing breaks, lone CR, CR CR LF, empty last lines, counts of zero, one, exact and beyond the file, comments on and off, NULs at the start, middle and end, and long texts where the walk back gives up.